Saving a dog record with many breeding and medical rows is slow, because the whole record is first built as a TinyXML tree and then printed. Records should be written directly as XML text, byte for byte in the same layout as today.

Today recordToXml builds a TiXmlDocument: a declaration, a comment, then a VelmaroFile element with General, Parents, Additional and per-row elements, whose values are each added with addTextElement. Only after that does printXml walk the tree, using appendIndent and printNode. The cost of building the tree grows with the Breeding and Medical rows. I want a small streaming writer that keeps the printer's layout. That means CR LF after every line, four blanks per level, escaping through appendEscapedXml, and "<name />" for an empty element. It tracks depth itself. This is better than keeping the tree and only speeding up the print, because the allocation is the cost.

printXml should then run on the same writer, so the two paths cannot drift. printElement maps to empty, value, or open/close. Since the program never builds attributes, CDATA, loose text or other declaration forms, printNode can shrink to elements, comments and the fixed declaration. That assumption still needs a check against the other callers of printXml. A test should compare recordToXml output byte for byte with the tree-printed output for records with and without rows, and with values that need escaping.